The self-select quote picker dialog (TfrmSelfPriceSelect) always shows Chinese text, even when the application runs in another language. The "insert by category" checkbox, the window title taken from the editor's caption, the exchange names in the exchange combo box, the action button labels, and the warning popup's title and message are all untranslated. Every user-facing string in this dialog should go through the application's translation system, as other screens presumably do, so non-Chinese users can use it. The recorded last-warning text should match what the user actually sees.

Right now the dialog builds its UI from hard-coded Chinese literals. The checkbox text is a QStringLiteral, the title is editor_.caption() passed straight through, the exchange combo gets a fixed list of six QStringLiterals, the button helper lambda passes its text straight to QPushButton, and warn() stores the raw text in lastWarning_ and shows it under a literal "操作提示" title. Nothing is translated, so language switching has no effect here.

The project already has a translation lookup, GetTransInfo in i18n/Translation.h, which takes a QString key. I'll include that header and wrap each visible string at the point where it reaches a widget. Wrapping inside the button lambda covers every button in one place, so I don't need to edit each caller. For the exchange list, I'll loop over UTF-8 C strings and translate each entry one at a time. Translating the whole list as a single addItems call is harder to follow. This changes only the displayed text. Item order stays the same, and so does any index-based logic on cbbExch_. The caption is translated at display time, so the editor keeps returning its original key.

In warn(), I'll store the translated text in lastWarning_ and pass that same value to QMessageBox. That way anything that reads lastWarning_ sees exactly what the user would have seen. Callers still pass Chinese source strings as keys. If tests assert on the raw Chinese text of lastWarning_, they still pass when no translation is loaded, assuming GetTransInfo returns the key unchanged for missing entries, which I should confirm. With a translation loaded, those tests would need updating.

A test should load a translation table, open the dialog, and check four things: the checkbox text, the window title, every combo item, and a button label all come out translated. It should also trigger a warning with showWarnings_ off and check that lastWarning_ holds the translated text. Under the default language, a second test should check that the output is unchanged.